Exporting the report only works once a full run has left a report page behind. With a plate open but no such run, the user gets an error. The report should instead be written from the wells' present results, including wells that failed, and then opened. Users can then get an up-to-date report whenever they want one. With no plate open, an error should still be shown.

Right now the heatmap PNG and the report page are written only at the end of WritePlateFiles, after the run manifest. The report exists only as a side effect of writing every plate file, so the export action has nothing current to open before that. I want a path that writes just the heatmaps and the report. I'll move those two Attempt calls into a shared helper, and WritePlateFiles will call it with the manifest and map sections it already has. A separate WriteReportFiles builds its own manifest through RunManifest. When facts.plateMap is set, it runs AnalyseMappedPlate for the map sections. Calling WritePlateFiles from the export action would be simpler, but it would also rewrite the manifest and the other plate outputs, which an export shouldn't touch. The window's export handler then probably needs to call this and open the resulting path, and that wiring still needs a look.

In the main-window test, the first trigger before a plate is open must still give exactly one error. After opening the plate and clicking A01, I delete ReportPageFileName's path first, so the test proves the file is freshly written. Then I check that the opened list holds exactly that path. I also check that the page has a normal row for A01 and a row with class "failed" for A02.